Sorting the playlist is not robust when the list cannot take on rows. If inserting a row fails partway through a sort, entries can disappear from the list and the records behind them may be freed. A sort only reorders what is already there, so it should never need the list to grow. When a sort does fail, every row must survive, the lock must be released, updates must resume and the playing entry must stay tracked. This matters because a failed sort currently means lost playlist entries.

TCustomPlayListBox::Assign puts the new rows into rows_, calls RowsChanged, and then, if there is a handle, sends LB_RESETCONTENT and refills the native list row by row inside a try. A sort reaches the native list this way with exactly as many rows as before. So a sort empties the native list and asks it to grow again, and a refused insertion leaves it short of rows or rolled back. I could keep the reset and try to restore the old rows on failure, but that restore needs growth too and can fail the same way. Instead, when the count after assigning equals the count before, I leave the native count alone. I clear every selection mark, reset the top, anchor and caret indexes to 0 as a reset would, invalidate, and return. The native list then has nothing to grow and nothing that can fail. I leave lbOwnerDrawVariable lists on the old path, probably because their per-row heights have to be measured again.

For tests, the records test runs a reverse sort and a title sort while growth is still refused. It checks that there are 3 entries, that LB_GETCOUNT reports 3, that none of records 5 to 7 is freed, and that record 2 is "second2.mp3". In the command failure suite I add a sort whose first Insert fails. Every failure case must now also keep all 8 rows. I also pin the quicksort order for an even count of case-only differences, where the middle of a range is the lower of the two middle rows.